When a non-looping music stream reaches the end of its piece, two things go wrong. The reported playback position stops tracking the audio and drifts back while the buffer plays out its last bytes. If the end of the data happens to land exactly on the play cursor, the tail of the piece can be cut off. Position should keep advancing smoothly until the stream stops, and the whole tail should be heard.

Once `FillRegion` runs past the end of the piece, it zero-fills the rest of the region and starts draining. It sets `drainLeft` to the distance from `lastPlayCursor` to the end of the real data (`offset + r`), modulo the three-second buffer size. When that distance comes out as zero but `r > 0`, the data was just written ahead of the cursor, so it is a full lap away, not already played. The modulo turns it into zero, which probably stops the stream before the tail plays. In that case I use `size` instead. When `r` is zero nothing new was written, so zero remains correct.

`Bgm_Position` builds the position from `readPos` plus the cursor, minus `k * perSecond`, where `k` moves forward as segments are refilled. The silence written after the end is not counted in `readPos`, so while the segment count keeps advancing the position probably slides backward. I could special-case the drain inside `Bgm_Position`. The simpler fix is to count every padding byte written (`n - r`) in a new `drainPadding` field and add it to `readPos`, so the silence counts as read. The field has to be reset in `StartStream` along with the other drain state. A test should stop a non-looping piece whose end falls exactly on the cursor and check that the full tail plays. It should also check that the position never decreases between the end of data and the stop.